`quorvane rock --texture` bakes a fresh, standalone Quorvane shader over bare UV space. The rock's own scene material and its shape play no part. A height bake is also wrongly embedded as the glTF base colour. The rock's texture should come from the rock's own Quorvane material. A solid projection should follow the surface. Height maps should be written beside the mesh as data, not used as colour.

Today the texture command header exports ParseMode, which turns "color" or "height" into a TextureKind, and BakeQuorvaneTexture. That function builds a material around a new Quorvane shader, or takes a scene file's first material owning one, and bakes it over UV space in a throwaway scene. The rock command reuses both, so its bake never sees the rock's document or mesh positions. The material lookup, creation and baking now live in a shared Quorvane material module that takes positions and normals, and the rock gets its own baking path. So I drop BakeQuorvaneTexture from this header rather than keep a second copy of that logic.

ParseMode becomes ParseTextureKind, which takes the option name so the UsageError can name it. This matters because rock parses "--texture-mode" while texture has its own option, and every caller has to be updated. The header comment now says the bake covers the UV square. Tests should check that a bad mode names the option, that height output lands in a separate PNG, and that the .glb/.gltf check only applies to colour textures.